NumbersAfter in the test helpers carries its own hand-written strtod loop, separate from Numbers, so the two parsers can disagree. It should read the numbers right after the key exactly as Numbers reads numbers, with "a .. b" ranges counted as two values.

Today NumbersAfter finds `key`, cuts the text off at the next newline, and scans that line character by character with strtod. It keeps a value only when the last character consumed is a digit or a dot, and otherwise steps forward one character. That is a second number reader next to Numbers. It picks up every number anywhere on the rest of the line, and its rules for what counts as a number are not the ones Numbers uses. Any later change to Numbers would not reach it, so assertions built on the two helpers could drift apart.

I want NumbersAfter to hand the text after the key to Numbers. First I turn " .. " into a single space so a range reads as two numbers. The missing-key case still returns an empty vector. I no longer cut at the newline myself, so where reading stops is now up to Numbers. I need to check that Numbers stops at the first non-number, for example at "px", and not at the end of the string. If it does, a trailing number on a later line, or later on the same line, is no longer picked up. I also need to confirm that ReplaceAll exists in this header. A test should pin down "levels: 1 .. 2 px" giving {1, 2}, a missing key giving an empty result, and a single value after the key.